Captcha generation failures in the captcha API handler are logged through the plain log call with the tag baked into the format string. That makes them indistinguishable from ordinary log lines. They should be reported at warning level with the "[captcha]" tag passed separately, so they can be spotted and filtered.

Today HandleAPICaptcha reports two kinds of failure with util::logf and a "[captcha] %v" format. The first is when GenerateCaptchaCode or NewCaptchaKey fails, where key carries the error. The second is when GenerateCaptchaImage fails. Both then return fail("captcha generate failed"). Those messages carry no severity, and the tag is fused into the format text, so nothing downstream can route them as warnings. The fix is to call util::warnf with "[captcha]" as its own argument and "%v" plus the error message as the format and value. The caller-facing failure stays exactly the same.

I'm assuming util::warnf takes a tag followed by a printf-style format and arguments. I still need to confirm that signature, and whether other handlers already log this way or also need converting. One path stays as it is: the code is stored before the image is drawn, so when drawing fails the stored entry is left to expire. A test should force each failure path and check that a warning tagged "[captcha]" containing the error message is emitted, while the response still reports "captcha generate failed".